The notification watcher used by the tests is heavier than it needs to be. Its startup and sync each carry their own copy of the same wait-for-output loop, and it has boilerplate that could be simpler. Closed notifications are kept as a plain list of signals, so a test cannot easily ask how a given id was closed. If the service reports one id more than once, the first reason it gave should be the one that counts.

Right now `start` polls dbus-monitor for "member=NameLost" under a 5000 ms `QDeadlineTimer`, giving up if the monitor stops running. `sync` first calls a free `probe()` that runs dbus-send `GetServerInformation`, then runs nearly the same loop looking for the probe header. I plan to fold that loop into one private `readUntil(marker)`. It returns where the marker starts in `FPending`, or -1 on timeout or when the monitor exits. `start` builds its error from stderr when it gets -1. `sync` runs dbus-send inline and keeps the header-line logic, which works from `at`. The destructor moves into the header as an unconditional kill plus `waitForFinished(2000)`. I expect killing an already stopped `QProcess` to be harmless, but that should be confirmed. Copying and moving both go away through `Q_DISABLE_COPY_MOVE`.

The `TClosed` list becomes a `std::map<uint, uint>` from id to reason, and `closed()` goes away. Tests look notifications up by id, and a list lets duplicates through in arrival order. `parse` has to insert without overwriting so the first reason wins. Every caller of `closed()` still needs a look. The include trim assumes `<QProcess>` brings in QByteArray, QString and QList. Tests should pin down that an id reported twice keeps its first reason, and that `sync` returns false when the monitor has died.